The randomized test that checks bulk and one-by-one loading answer searches alike has grown bulky. It keeps its own record formatter that repeats work the shared search fixture already does. It threads a seed through the generator. It builds every query up front, and it compares each result twice, once as a multiset and once in order. I want the test shorter and easier to read while checking just as much: the same 9000 items, the same 600 queries, the same fixed probe texts, ordered equality of full results, and the filtered comparison.

Right now the generator takes its seed through an explicit constructor. It makes items with unique hot keys and names, and a separate `Queries` call builds a vector of 600 texts: a fixed list like `MSCI`, `6`, `ZZZZZZ9` and `99999999`, then random prefixes, suffixes or whole keys, a quarter of them lowercased. `Full` turns each result into a long string with the `Row` text plus hot key, name, type, kind, market and extra info. The loop then compares bulk against single as multisets and again as ordered vectors.

Much of this is more than the test needs. Ordered equality of two vectors already implies multiset equality, so the first assertion adds nothing except a different message. The wide row format is also more than needed. Hot keys and names are drawn uniquely for every item, so hot key plus name already identifies the record. The shared `Rows` helper supplies the kind prefix, code and select type. Appending hot key, name and `m_nExtraInfo` keeps commands with their index distinguishable. I will build `FullRows` on top of `Rows` instead of keeping a private `Full`. Type and market drop out of the row, but with unique hot keys and names, any record that lands in the wrong place still shows up as a mismatch.

For the queries, I prefer generating one at a time inside the loop over keeping a batch builder. The fixed probes become the initial contents of the vector, and from index 11 on each iteration appends `generator.Query(items)` until 600. The generator is used only by `Make` and then by these calls, and the old skip on an empty key could never fire. Every code, hot key and name has at least two characters, so the random draws probably happen in the same order as before, and with the seed now a member initializer of `m_random` the query set should be unchanged. I will keep that minimum-length guarantee in mind. `Query` draws `Below(int(key.size()))`, and for an empty key that would build a distribution from 0 to -1. It is fine only because `Unique` never yields empty text. The key text comes from `KeyText` in the fixture, and I want to check it still returns code, hot key or name by index.

The rest is tightening. `Unique` can size the string first and fill it in place. The name alphabet can live inside `Name`. The casts can be shorter. Counting non-empty and capped answers can add the booleans directly. The two `SearchBed` instances can be declared together, still loaded and checked for equal `m_nItemCount` before any search. The filter list and the every-fourth-query filtered comparison stay as they are.

Other things move with this. The fixture now owns `RowList` and the `Rows` prefix logic, and it probably brings in `<string>` and `<vector>`, which lets this file drop those includes. I still need to confirm the header actually includes them rather than relying on them by accident. The digit tests lose their own bulk-versus-single case for distinct keys, which this randomized test covers more broadly.

What the test must keep pinning down: both loading paths grow the store past its initial capacity, every query returns identical full rows in identical order, the filtered search agrees on every fourth query, and the non-empty and capped counters stay meaningful. The assertion message should still name the query, so that a failure can be reproduced.